The safeguard tests carry their own copy of a helper that reads a whole file into bytes, although the shared testing support already offers one. Nearly every string in the file is also wrapped in QStringLiteral, so short checks of page names, contents and JSON keys spill over several lines and are hard to scan. The wanted outcome is a test file that uses the shared file-reading helper rather than a private duplicate, and that writes plain string literals wherever nothing depends on the wrapper. The tests must check exactly what they check now.

At the top of the file, the anonymous namespace defines fileBytes, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The shared testing support has Testing::fileBytes for the same job, and the cipher tests already use it through a using-declaration. Keeping two copies invites drift. So I delete the local one and add a using-declaration for Testing::fileBytes above the namespace. Every call site in this file then reaches the shared helper under the same name, and no call needs to change.

The second problem is noise. Almost every string is wrapped in QStringLiteral: page names passed to createPage, HTML passed to setContent, expected values in QCOMPARE, the constructor arguments of Folder, JSON keys in insert, and the nested initializer for the admin object and wiki_items. That initializer alone takes three lines for something that fits on one. The other test files being reworked now write plain literals in these places, such as a bare regular-expression pattern and bare keys in QJsonObject initializers. So the test build evidently accepts implicit conversion from const char * to QString. I use plain literals here as well. That lets the root object, the createPage("Big", …)->setContent chain and the largestPages comparison each sit on one line.

Not every wrapper goes. Where a literal is the receiver of .arg, such as the "%1.velmora" path pattern, the "Save %1" expected names and the img lambda's format string, a bare char array has no arg member, so those keep QStringLiteral. The lambda also keeps its QLatin1String and QLatin1Char, since nothing in them is noisy enough to matter.

The place I need to look closely is QCOMPARE. Replacing QStringLiteral("Big") or "<p>ours</p>" as the expected value means comparing a QString with a const char array. This only works if QtTest resolves a qCompare for that pair of types in this build. If it does not, those lines fail to compile. They do not silently pass. The same applies to pageNames returning QStringList {"not a wiki"} and to the expected list built from {"Home Page"}. Both need the initializer_list of QString to take the literals, which again relies on implicit conversion. I should also check that the ternary in pageNames still deduces QStringList on both branches.

Nothing else in the file depends on the removed helper. The local runCommand and pageNames stay in the file. The file's own pageJson takes an id and content, which differs from the shared Testing::pageJson with three arguments that the cipher tests use. I leave the file's own version alone rather than switching callers over in this pass. Any include that existed only for the deleted helper can probably go, but the file still needs QFile for its other work, so I keep it.

No new test is needed, because the behaviour under test does not move. The success measure is that the conflict, versions, size-budget and largest-pictures cases compile and pass with the same data rows and the same expected values. In particular, the home page still reads back "<p>ours</p>" after the guarded save, the version list still shows "Home Page" followed by the "Save n" pages, and "Big" still comes out as the page holding the largest jpeg picture.